The interrupt and full-disk tests for the command-line renderer no longer test what they claim. The full-disk case uses a file-size limit so small that the renderer's own private copy of the operator module fails before any output is written. The stop-signal case waits for the temporary output to grow past zero bytes, which may not happen reliably before the signal is due. Both tests should again reach the middle of a real render and then check that a full disk or a stop signal leaves nothing behind.

Today `stopRender` polls `temporarySize(dir)` until it is greater than zero, then sends the signal. That ties the test to when the writer first flushes bytes. If the output is buffered, or threaded rendering delays the first write, the loop can run until the 60-second limit. Then the test signals a process at an unknown stage. I want to wait only until the temporary file exists, meaning `temporarySize` is no longer negative, and then sleep about 200 ms. That puts the signal well into the render without depending on when bytes land. The removal of the unfinished file is still checked the same way afterwards.

The full-disk test runs the CLI under `ulimit -f 8` with SIGXFSZ ignored. The process now writes a private copy of the operator module, which probably exceeds 8 KiB. So with that limit the failure happens before rendering, not on the output. I am raising the limit to 512 KiB, which is enough for the module copy. The outputs still have to exceed it. The PAM output is about 33 MB of fields. A default mkv might compress a motion clip below 512 KiB, so I add `--lossless`, which brings it to about 1.3 MB. `ulimit -f` applies to each file, and a single frame of the numbered PNG sequence probably stays under 512 KiB, so that output would never fail. I am dropping `out%03d.png` from the loop instead of keeping a case that cannot fail.

The test should still require a normal exit with the output-error status. It should require that the directory is empty for both `out.pam` and `out.mkv`. In the signal test, each stop signal should kill the process and leave no partial file. The comment on `stopRender` needs to describe the new waiting rule.